The test-support headers and several sources do not match the formatter's output. Trailing comments in structs like Recorded and RecordingDevice sit in columns that don't line up, and some declarations and conditions are wrapped or left long where the formatter would do otherwise. Running the formatter then produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the Recorded struct, the trailing comments on the field lines before stage0 sit in one column. The longer stage0 line pushes its own comment further right, so it stands alone. The formatter aligns trailing comments in a contiguous block to the longest declaration. So vertices, world, states and fvf/stride need to move to stage0's column. The single field a/b/c ahead of texture is separated by lines that have no comment, so it gets two spaces before its comment. In RecordingDevice, failVertexBuffers and failLocks were padded to line up with the states comment above. The bare world line sits between them and breaks the run, so the pair should align only with each other. The other files probably have the same drift: signatures wrapped short of the column limit, and over-long returns left unwrapped. The formatter's output is the reference, and I apply its choices rather than tuning alignment by hand.

Nothing about behaviour changes. Only whitespace inside comments and declarations moves. Field order, initialisers and types all stay as they are, so the struct layout and the tests that use it are untouched. No new test applies. The real check is that a build still succeeds and that running the formatter over these files afterwards leaves them unchanged. I should probably also see whether a formatting check runs in CI so that this drift doesn't come back.